The text front end loads the game definition and drives new games and loaded positions through its own start-up code. A failure inside a single command, such as a fight command that throws, ends the whole session. It should report the error and keep answering. Start-up should go through the same shared game flow, and start-up failures should still exit with an error.

Today run() loads the GameDefinition itself. It prints a GameFileError to the error stream and returns 1. startGame() checks zadavanijmena, starts audio and calls StartNewGame. startLoaded() handles a save file. Only InputEnded, GameEnded and ScriptError are caught around the whole session, so any other exception from a single command, for example inside showFight, ends the session. Meanwhile the shared flow (OpenMainMenu, ChooseNewGame, NameEntryAsked, ChoosePositionFile, PrepareStartUp, StartGame) already exists, so the front end should call it rather than duplicate it.

I'll add guarded(), which catches std::exception at a command boundary and passes it to reportError. I'll also add cannotStart(), which flushes the collected messages_ to err_ and returns 1, for start-up failures such as opening the main menu or choosing a position file that is not Chosen. I keep this failure a hard exit because a session that never started has nothing to answer. startGame splits into newGame() and play(). nameScreen no longer returns bool and loadScreen now does; their bodies and callers still need adjusting. Tests should check that a bad load path exits with 1 and its messages, and that a throwing fight command is reported while the loop continues.